In shared mode, walking a table in a compound (CDX) index's order reads every record separately, which costs one system call per step. Records of one key can lie anywhere in the table. The records an entered leaf names from the current entry onward should be readable in one batch, respecting descending tags and either walk direction, so ordered walks stay fast without breaking the freshness rules.

The tag keeps the current path and a node cache, and StepInLeaf moves within a leaf. Nothing lets the caller ask which records the entries ahead in that leaf name. I'm adding a const query that fills a vector with those recnos, starting at the current entry and running in the walk's direction. The table side then reads them together as the block entered with the page. It hands back nothing, leaving per-record reads, unless the position is trustworthy: the tag is positioned, the path is non-empty, its epoch still matches the store's, the last node is still cached and is a leaf, the index is in range, and the recno there equals currentRecno_.

The NTX side does the same from its pages. The CDX difference is the descending flag, because key-order forward runs down the node in a descending tag. So the condition is forward != descending, and the other case takes a reverse slice from count()-1-at. The test should walk both drivers forwards and backwards, unbroken and interrupted, and check that records on the entered page are seen as they were read while interruptions see changes.